Shelves are built where they cannot fit. A lower-area shelf still appears when banked drawers take up the area, or when the drawer openings leave no height under them. An upper partition-area shelf appears among partition drawers. Shelves also appear for blocks beyond the cabinet's section count. These ghost parts show in the model and probably in the cut list. Shelves should only appear where there is real room for them.

Today SizeShelf gates a shelf on a few things: the block's shelf count reaching the shelf's number N, the corner-45 milling for upper areas, HasPartition for the first AP shelf, and ShelvesAllowed for lower areas. None of these look at what else fills the area. Banked drawers share out all the height left in a lower area. A drawer whose opening uses up the area leaves LowerOpeningHeight at zero or less. Upper drawers in a partition area stand side by side over its whole height. In each of these cases the shelf is still sized and shown. A block past the section count can also carry shelf counts, for example from a loaded record, and nothing checks HasSection.

I will make the gate stricter rather than resize the shelves, since there is no sensible height to give them. For lower shelves I add a small helper that needs BankedDrawers to be zero and the opening height to be positive. For upper shelves I need UpperDrawers to be zero. Every shelf also needs HasSection(s). The partition, drawer-web and divider gates elsewhere need the same section check. Tests should cover the drawer cases (no drawer, a small drawer, a filling drawer, banked drawers) and check that any visible shelf lies between the bottom rail and the drawers. They should also cover an AP/BP pair where only BP has drawers.